In the web build, when the game is idling in the background and the page comes back into view or regains focus, the game can take a noticeable time to react. A hidden page's timers may be held back by the browser for a second or more. The game's activation then waits for the current idle sleep to expire. Returning to the tab or window should reactivate the game promptly, without waiting out a throttled timer. Other deliberate sleeps should keep their exact timing.

Today web_sleep is a plain awaited setTimeout. Idle calls it with either the requested milliseconds or, when inactive, at least 20 ms, and Sleep calls it with the exact delay. The focus and visibility handlers, OnFocus and OnVisibility, only record pendingActivation (and clear heldCount on loss). The main loop notices that flag only after the sleep returns. While the tab is hidden, browsers throttle timers heavily, so the setTimeout inside an idle wait can fire late, possibly by a second or more. The activation change sits unprocessed all that time.

I want the event handlers to be able to cut an idle wait short. The simplest way is for web_sleep to take a flag saying the wait is wakeable. In that case it stores a resolver on Module that clears the timer and resolves the promise, and it nulls the resolver once the await ends. A small EM_JS web_wake calls the resolver if one is present, and both handlers call it after setting pendingActivation. I keep Sleep non-wakeable because it is an explicit delay the game asked for, and ending it early on a focus change could break timing that callers depend on. Only Idle passes 1.

A few edge cases. web_wake with no pending wait must be a no-op, which the null check covers. Calling it twice, or after the timer already fired, resolves an already-settled promise, which is harmless. A Sleep that starts after an Idle has ended sees the resolver already nulled. The Idle comment should mention the new early wake. A test should hide the page, let it idle, then show or focus it, and check that activation is handled without waiting out the throttled delay. It should also check that Sleep still runs its full duration despite focus events.